When the checker window starts without a game folder on the command line, it should open the game folder the user had open last. A user who works on one game keeps having to point at the same folder on every start. If that last folder has since been deleted or moved, the program should not try to open it and fail. It should start in the current directory, as it does today. The existing round-trip test of saved settings should also cover this behaviour, so the choice of start-up folder cannot quietly regress.

The settings test already covers most of what survives a restart. It picks "Mill Pond & Weir", ignores the venue-name-ampersand rule, switches folders, and then calls open.Reopen(). After that it checks that the window size, the selected venue, the pane text and the ignored rules all come back. The settings already keep a list of recent folders through AddRecentFolder and ClearRecentFolders, and the window's recent menu reads from that list. Nothing yet decides which folder the program opens when it is started without one. The most recently added folder is the obvious choice, but it can point at something that is no longer on disk.

I want the settings object to answer that question itself, through something like FolderToOpen() that returns a filesystem path. The entry point then only asks and opens whatever comes back. I could have had main read the front of the recent list and check it there. Putting the decision in the settings keeps it in one place, and the test can call it directly without launching a process. If the most recent folder is missing, FolderToOpen should fall back to fs::path("."), which I take to be the current default. It should not skip ahead to an older entry in the list. A user who deleted the folder they were just using would probably be surprised to land in some older game.

There are a few edge cases to handle. With an empty recent list, the answer should also be ".". When the most recent folder has been removed, the answer must be "." even though the list still names that folder. Whether a stale entry should also be dropped from the recent menu is a separate question, and I am leaving it alone here. The comparison has to be on paths: open.game.Path() is an fs::path, and the recent list stores QStrings, so the stored string has to convert back to a path that compares equal.

The test goes into the existing settings round trip. Just before open.Reopen(), once the game folder is the one in use, FolderToOpen() must equal open.game.Path(). At the end, I close the window first so the change watcher no longer holds the folder. Then I remove the other folder, add it as the most recent folder with AddRecentFolder, and check that FolderToOpen() now returns ".". This pins down both halves: the last folder is remembered, and a vanished one is not opened.

While I am editing these files, I am also running the project's formatter over them and the neighbouring Qt sources. It sorts the includes (regex after filesystem, qt_test_support after the pegs header, QHeaderView after QHBoxLayout, QMessageBox after QMenuBar). It wraps long calls and QCOMPARE lines. It puts one-line function bodies such as Bytes, LetChangesSettle, Html and HostText on their own lines, and it gives each case label in the severity and column switches its own line for the return. None of this changes behaviour. I want it in the same pass so the new test lines do not sit in a file with mixed style.

Outside this file, I still need to check main, or wherever the window is first built, so that it uses the new answer when no folder argument is given. I should also check that the recent list keeps the latest folder first, which the test assumes when it adds the removed folder and expects it to be the one considered.